The curses terminal keeps its own file-level globals for "which terminal is open" and "is the exit hook registered". That duplicates process-wide state the signal module already owns. All such state should live in one documented place, so everything else can be passed as objects.

Right now CursesTerminal keeps a global g_open_terminal pointer and a g_exit_hook_registered flag. open() refuses when a terminal is already open, sets the pointer, and registers an atexit hook once. close() clears the pointer. The pointer is global because a handler or exit hook takes no argument, and that is the same reason terminal_signals already keeps its own globals. Having two such places makes the rule "state lives in objects" hard to state. So I'm moving the exit-close registration into terminal_signals. The curses file registers a plain function and a void* to its instance. It registers nullptr on close and asks the module which terminal is registered in order to detect "already in use".

I'm keeping a function pointer plus void* rather than having terminal_signals know CursesTerminal, so the signal module stays free of the curses layer. The atexit hook is still registered only once, and only when a non-null terminal is given. The exit runner skips the call when either pointer is null, so an exit after close does nothing. The header comment should say this file is the one place of process-wide state. The DefaultFileSystem comment should point here too. A test should pin down three things. A second open fails with "the terminal is in use already". Opening again after close succeeds. The exit close runs only while a terminal is registered.